The window-manager source does not match the project's formatting rules. Some lines run past the column limit, including the long SetWindowPos calls in ShowWindow and the activation condition in SetWindowPos. Some one-line helpers, Upper and W, are spread over several lines where the style keeps short functions on one line. Sibling files (forms, scroll bars, menus) are being brought into line in the same pass. This file should end up exactly as the formatter would produce it, with no change in behaviour, so formatting checks stay clean and real diffs stay readable.

The file has drifted from what the formatter emits. Upper and W are trivial wrappers. Upper upper-cases a possibly null string through ansi::ToUpper, and W looks up a Window through handles::FindAs. Each is written over four lines with its own braces, while neighbours such as IsAtom and IsTopLevel already sit on one line. Two statements go past the column limit. The first is the hide path in ShowWindow, which calls SetWindowPos with SWP_HIDEWINDOW and the NOMOVE, NOSIZE, NOZORDER and NOACTIVATE flags. The second is the activation test near the end of SetWindowPos, which decides whether to call ActivateWindow on a top-level, now-visible window.

I want to reproduce the formatter's output rather than hand-tune the lines. So the two helpers collapse to single lines, and the long SetWindowPos argument list wraps after the sixth argument, with the flag expression aligned under the opening parenthesis. That matches how the same call is being wrapped in the scroll-bar and menu code. For the activation test I break after the first three conjuncts. The exact wrap point matters less than matching the tool, because a hand-picked break would just be undone on the next run. The risk in re-flowing a compound condition is changing its grouping. The parenthesised (SWP_SHOWWINDOW || !SWP_NOZORDER) clause has to stay intact and still be ANDed with the WS_EX_NOACTIVATE check, so I keep every parenthesis and operator in place and move only line breaks.

There is no behavioural change here, so no new test is needed. The existing window-manager tests should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits, and that the build produces the same code.